Reading commands from a script file or piped standard input is too fragile. A script file is loaded into memory all at once. A single line has no length limit. A NUL byte in a line silently cuts what the module receives, so the line means something other than what was written. A failed read on standard input looks like a normal end of input. Ctrl-C does not reliably stop a pending read. The host should read these sources line by line and keep memory bounded. It should report an over-long line, a NUL byte or a read failure with its location, and it should stop promptly when interrupted.

Today there are two ways in. `FileLines` opens the script with an `ifstream`, pulls every line into a vector and hands that vector to a `ListSource`. `StreamSource` calls `std::getline` on `std::cin`. Both pass each line through `DropTextFileMarks`. When `getline` stops, the stream source returns nothing, so a read error on a pipe cannot be told apart from the end of input. Neither source looks at how long a line is or what bytes it holds. A NUL reaches the module through a C string and quietly truncates the command.

I want a single descriptor-based source for both cases. It reads blocks into a fixed 64 KiB buffer and builds one line at a time with `memchr` for the newline. Only the current line is ever stored, and once a line passes `kMaxLineBytes` the rest of it is skipped rather than appended. I could keep iostreams and bolt checks onto `getline`, but that still stores the whole over-long line before I can reject it. It also hides `errno` and gives me no handle on `EINTR`. Using `read` directly lets `Fill` retry on `EINTR` unless `Interrupted()` is set, and turn any other failure into a message through `SystemReason`. The script path opens its descriptor through `OpenForReading` with the "script" label, and the source closes it when destroyed. Standard input is wrapped without ownership, so it is never closed.

A problem must not be handed on as an ordinary line. The source records it in `problem_` and still returns the text, or an empty string when the read itself failed. The run loop then asks `Problem()` and reports the error at `Where()`. An over-long line is worded with `SizeText`, and a NUL gives its 1-based column. A read failure ends the source. The loop treats a problem that arrives with no text as a failure even when the source is interactive, because there is nothing to continue with. `MayWait` is true only for standard input, so the loop flushes output before blocking on a pipe but not between every line of a file.

For the terminal, the line editor returns as if input had ended when Ctrl-C cuts its read. `TerminalSource` therefore checks `Interrupted()` before prompting and again after the read, in both the libedit and the plain `getline` branch, so the two cases can be told apart.

Several edge cases need care. A final line with no newline is still returned. An empty input, or one that ends right after a newline, returns nothing more. The byte-order mark is stripped only from line 1. `Where()` reports line 1 even before any line has been read, so an early read failure still has a location. The old helper also removed a trailing CR. Nothing in the new reading path removes it, so I need to check whether the parser copes with CR LF scripts. If it does not, that has to be handled before the helper goes away. `ListSource` stays in use for option lines.

Tests should pin down several behaviours: a NUL in the middle of a line reported with its column, and a line just over `kMaxLineBytes` rejected while the next line is read normally. They should also cover a line spanning several buffer fills, a BOM removed only on the first line, and a missing final newline. Finally, they should check the numbering in messages for both the file label and "stdin:", and confirm that a missing script file reports through `OpenForReading` instead of the old "cannot open the script file" wording.